RTF import is slow on large documents. For every text run, the reader works out a text style and a paragraph style from scratch, even though consecutive runs usually share the same formatting. Repeated lookups should be reused so that big RTF files load faster and produce identical results.

I plan to keep a short list of recent paragraph-style choices next to the text-style ones. To tell whether a remembered choice still applies, I need a full equality test on TRNRTFParaProperties. Assign copies the plain fields one by one, and Border is a pointer-like member, so comparing the structs directly would compare pointers rather than border contents. I am adding SameAs instead. It compares the indents, spacing, alignment, line spacing, LineSpacingMulti and Color. Then it goes through the four TRNRTFSide values and compares each side returned by Border->Side. This relies on the new defaulted operator== on TRNRTFBorderSide.

The edge cases are about borders. A null Border has to be treated as "no side", and one side present while the other is absent must count as different. I am assuming the enum values 0 through 3 cover every side, which I still need to confirm against TRNRTFSide. ReturnParaNo then has to search paraChoices_ using SameAs and the style count before it calls ChooseParaNo. InitReader clears the cache. Tests should check that differing only in a border side, or in a null versus a present border, makes SameAs return false, and that cached imports produce the same style numbers as uncached ones.